The settings screen is one large form, with the backup and restore buttons and the company name field sitting directly on it. It is being split into separate tab widgets, one for storage and one for company details, so that each area is easier to maintain. The backup/restore integration test still reaches into the old flat form. It needs to keep exercising the same end-to-end flow and assertions after the split.

The test drives a full round trip. It presses btnBackup on the settings screen and waits for the one completion message, "پشتیانگیری به صورت کامل انجام شد.". It then presses btnRestore and waits for two messages, the last starting with the restore-success text. After that it checks that the driver is still QPSQL, that the stored coName is "before", that the screen's edtSET_Co_Name shows "before", that the 'kept' option is intact, and that exactly one safety copy folder exists. Today every one of those widgets is reached as a direct member of the screen. Once the screen is split, those members live inside the tab widgets, so the test has to go through them. I plan to call storageTab() for the two buttons and companyTab() for the name field.

The alternative is to keep forwarding members on the screen so the test need not change. That would keep the old flat surface alive and work against the point of the split, so I prefer accessors that return the tab objects. The test file then needs the SettingsStorageTab and SettingsCompanyTab headers so the member accesses compile. All timeouts, message counts and expected texts stay exactly the same. The field check is the one that matters most: it shows that after a restore the company tab, not just the database, reloads "before". I still need to confirm that the restore path actually refreshes the company tab's fields.